The test sources and a few headers follow no single layout. Some files put opening braces of loops on their own line and others keep them on the same line. Struct and class braces differ from file to file, and some headers indent by four spaces where the rest use two. One-line function bodies, lines that run past the usual width, and table initialisers with uneven indentation are scattered around. I'd like the code brought into one consistent style, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise and reviews stay readable.

In the post-effects test file the style is mixed. The anonymous namespace opens with its brace on the next line. Pack, Alpha, Red and Green are written with their bodies on one line. The pixel-writing loop in MakeSurface and the return in At run well past the width used elsewhere. Each test's local Case struct is declared on a single line. The range-for loops over the case tables put the opening brace on its own line. The other test files lean the opposite way: their struct and class declarations keep the brace on the same line and most of their loops attach the brace. Headers such as the ring buffer and the product identity indent by four spaces. The code works. It just shows that different files were written under different habits.

The fix is to settle on one set of rules and apply them mechanically across the tree instead of hand-tuning single files. The rules I'm taking are these. Braces for functions, structs and classes go on their own line. Braces for control statements and namespaces stay attached. Indentation is two spaces. Short function bodies outside a class are expanded rather than kept on one line. Aggregate initialiser tables get a deeper continuation indent. The width limit is probably around 120 columns, judging by where lines wrap and where the FourCharCode expression now joins into a longer line. Running the project's formatter over every file keeps the result reproducible. Anyone can reformat later and get the same output, which a hand edit can't promise.

Doing this as one formatting-only pass, separate from any logic work, matters. If it were mixed with a behavioural fix, reviewers would have to hunt for the real change among hundreds of whitespace edits. Nothing here should change a token's meaning, only its position.

A few spots deserve a careful look after formatting. In the Unpremultiply table, the trailing comment on the transparent-pixel case loses its column alignment with the comments above. That is cosmetic, and the text of the comment is unchanged. The Blur case table gets reflowed from uneven rows into rows of three. I should confirm the same six entries remain, in the same order: sizes 0, 1, 2, 3, 4 and 9, with the same edge weights and sums. The AAX parameter text-entry table, the popup-menu insertion table and the kAAXPlugInfo initialiser also change shape. The initialiser is now one field per line, so the field order must be exactly what it was before, since it is positional. The structured-binding loop over std::pair sizes in the narrow-surface test only has its brace moved.

Other files need the same treatment for consistency. Examples are the adapter and GUI bridge test fixtures, whose struct and class braces move to their own lines, and the identity and ring buffer headers, which move to two-space indentation. If any file is left out, the tree stays inconsistent, and the next formatter run will produce churn there instead.

As for verification, the existing tests are the check. Every expectation, such as the unpremultiply results, the blur edge fade, emboss clamping at 0 and 255, and transparent borders, should pass exactly as before, because no expression changes. Running the formatter a second time should produce no further edits, which shows that the chosen rules are stable for this code.